The PROPERTY dialog's control IDs are defined as constants in the properties logic header, and each attribute row there carries its dialog control. The dialog's control IDs should live with the other dialog resource definitions. The attribute table should describe only the attributes and how the old-style record stores them, so that the logic stays independent of dialog layout.

Today the properties header defines kControlArchived through kControlAccessed as constexpr ints, and AttributeRow has a `control` field. The five rows of attributeTable() tie Sharable, Transactional, Purge immediate, Rename inhibit and Delete inhibit to their controls. The result is that the pure attribute mapping, which tests exercise on its own, also carries window control numbers. I will move the IDs into the resource header as IDC_PROPERTY_* defines with the same values (352, 355, 356 and so on). I will drop `control` from AttributeRow and not keep it under new names. The link from row to control then becomes an ordering contract: the rows stay in a fixed order, the dialog lists its controls in that same order, and states are passed by position. I will write that contract in the struct comment.

Other things have to change with this. The table initializers lose their fourth member. The dialog code that read `.control` or used the kControl* names probably needs to switch to the IDC_PROPERTY_* defines and keep its own ordered array of controls. That still needs a look. The test can no longer compare controls. It should check the row order by attribute value: 0x80, 0x1000, 0x10000, 0x20000, 0x40000. The existing checks on applicableAttributes and the round trip through the old-style record stay as they are.